The JSON layer offers too many ways into the same parse. A reusable parser can build full documents, and the boot timestamp reader exists both as a free function and as a method, each with a plain-text and a padded-text form. Each entry point needs its own tests and fuzz checks. The goal is a smaller surface: full documents come only from the one-shot parse, and the reusable parser only reads boot timestamps from padded text, which is how the log-tree scan uses it.

Today Parser has parse for string_view and for PaddedText, both going through parse_and_index, and read_boot_timestamp for both text kinds. There are also free read_boot_timestamp functions that build a throwaway ParserState. ParserState::read_boot_timestamp takes a text and a padded flag. I'll drop Parser::parse and parse_and_index, the free boot timestamp readers, and the string_view overload of the method. The state method then takes PaddedText directly and always passes true as padded to parse_exact. Documents still come from the free parse, whose parse_once releases its parser before indexing. I keep that free parse and don't move document building onto Parser, so the parser buffers and the index are never held together. A fresh read becomes Parser().read_boot_timestamp on a padded copy.

The tests and the fuzzer have to follow. The depth-limit test now exercises growth through read_boot_timestamp on padded text: 127 nested arrays are accepted and 128 rejected after 200000 bytes of padding. The independence test no longer reuses a parser. It checks that documents from the free parse survive a later failing parse. It also checks that a padded-text document stays valid after its source string is overwritten with spaces, which pins down that padded parses copy what they keep. The fuzzer compares the reused parser's timestamp with the fresh one rather than comparing document trees.